The option table type is called OptionSpec, and a parsed option reaches back to its table row through a field named spec. Every caller writes p.spec->id, and the parser's parameters are called specs, which reads as if each entry were a specification rather than an option of the tool. The code should use clearer names for the table rows, the field and the parameters, with no change in behaviour.

Today this header declares OptionSpec, which holds the id, long name, short letter, value placeholder, command mask and help text. ParsedOption points back to its row through spec, and ParseOptions and OptionHelp take the table as specs. The callers read p.spec->id or p.spec->longName everywhere. I am renaming the struct to ToolOption, the field to option and the table parameters to table, so that a call site reads p.option->id. I keep this to a rename and leave the layout and the ParseOptions and OptionHelp signatures otherwise alone. The two tools build kOptions with aggregate initialisers, so any reordering of members would silently shift their positional fields.

Besides this header, the parser source needs its Find and Spelling helpers and both definitions updated. Both tools need their kOptions declarations and every p.spec use changed. I still need to search the project for any other mention of OptionSpec or .spec, such as tests or the man page check. A test needs no new cases: the existing parsing and help output tests should pass unchanged, and a clean build with no stale name left is the real check.